When many sounds fire at once, the audio backends run out of channels: the headless backend has a fixed 16 and the SDL one a fixed 32, and once every channel is busy a new play is dropped. Every play should get its own voice instead. When all channels are busy, the mixer should grow up to a bound. Only past that bound should the oldest one-shot copy of the same sound give way. Looped sounds are never cut. The headless backend must follow the same rule as the real mixer so that tests reflect real behaviour, and tests need a way to query how many channels it has.

Today HeadlessAudio keeps a fixed array of kChannels (16) channels. PlayChunk scans for the lowest one not playing and returns -1 once all are busy. The SDL backend allocates a fixed 32 and lets Mix_PlayChannel fail. So bursts of the same effect silently lose plays, and the headless mock does not even share the real mixer's channel count. I am moving both to the shared kMixerChannels and kMaxMixerChannels values and giving them one rule. First try a free channel. If none is free, grow by doubling up to the bound and play on the first new channel. If the bound is already reached, reuse the channel holding the oldest non-looped play of the same chunk.

In the headless class, the array becomes a std::vector<Channel>. Open sizes it to kMixerChannels, only when it is empty. Close clears it. Every bounds check moves from kChannels to a ChannelCount() accessor, which is public so tests can watch the growth. To find the "oldest", each Channel needs a play order. A per-channel start time would not do, because several plays can start at the same clock millisecond. So I keep a monotonically increasing playCount_ and stamp each start with it. The start bookkeeping becomes a private Start helper, shared by the free, grown and taken-over paths. PlayChunk's comment has to describe the new behaviour.

The test should check several things:
- After Open there are 32 channels.
- Filling channels grows the mixer to 256.
- Past the bound, the oldest one-shot copies go first (channels 1 then 2).
- A looped play on channel 0 is never taken.
- A chunk with no one-shot copy to cut still returns -1.
- The count stays at the bound.